Screen tests cannot tell whether an action started an external program. The only sign is a record that may come late or never, so a test of "nothing was started" has to wait and still proves little. Tests need an immediate, reliable count of the programs this process has launched.

The WinExec replacement here goes through Spawn. Spawn calls posix_spawn, maps any error through CodeForErrno, hands the pid to StartReaper and returns kStarted. Nothing records that a launch happened, so a test can only watch for side effects after the fact. That is slow, and for a negative check it never settles. I want a counter that Spawn bumps only after the spawn succeeds and the reaper has the pid. A failed spawn returns early and so is not counted. The counter lives in the anonymous namespace as a std::atomic<unsigned>, because the reaper may work on another thread and tests read the value from the UI thread. A public toolkit::system::StartedProgramCount() exposes it and is declared in process_testing.h.

The screen test fixture then wraps this as ProgramsStarted(). A test can read the count before and after an action and compare the two. The count only goes up, so tests compare deltas and never reset it. A test should pin down that a successful launch raises the count by one and that an action expected to launch nothing leaves it unchanged.